In Recordset, both Update() and Delete() run the same check when a write touches no row. They ask whether the current record is still in its table, and the answer picks the error. If the row is still there, a rule of the table dropped the write, and the error is the validation one. Otherwise the record is gone, and in Update the error is "Record is deleted." That check is copied word for word in both places, so a fix to one can easily miss the other. The behaviour should stay exactly as it is, with the check written once.

Today, when sqlite3_changes reports zero after the write, Update and Delete each build their own statement. The statement is SELECT 1 FROM the quoted table WHERE rowid = ?1, the current key m_keys[m_pos] is bound to it, and it is stepped once. A result of SQLITE_ROW means the record is still present. In Update that leads to DaoError with err::ValidationRule and the "leaves out a change" message. Otherwise Update throws 3167, "Record is deleted." In Delete a present row throws ValidationRule with the "keeps it by one of its rules" message. When the row is absent, Delete probably just goes on as before. The two copies are identical apart from where they sit, and each goes through m_conn->Prepare with SystemSql.

I plan to move the query into a private const member, currentRowStored(), that returns whether the step gave a row. Both call sites then read as a single condition, and the distinct messages and codes stay where they are. A free helper that takes the connection, table and key would also work. A member is simpler, though, because it reads m_conn, m_table, m_keys and m_pos directly, the same way checkOpen already does. The declaration goes in the class's private section in the header. The StmtHandle then lives only for the duration of the check, so it is finalised before the throw, not while the throw unwinds the block as now.

Nothing about behaviour changes. The existing tests are what need to pin that down. Update on a row whose change a table rule ignores must still give ValidationRule. Update on a row deleted behind the recordset's back must still give 3167. Delete blocked by a trigger's RAISE(IGNORE) must still give ValidationRule, and Delete of an already-gone row must not raise the rule error.